In the source editor, pressing Shift+Enter or Ctrl+Enter inserts a soft line separator instead of a real line break. An 8-bit file cannot hold that character, so the file gets corrupted. Those key combinations should act like a plain Enter. Separately, window-level key handlers have no way to stop the editor from also acting on a key they have already dealt with.

Right now keyPressEvent emits keyDown and then always passes the event on to QPlainTextEdit. Qt turns a Return or Enter with Shift or Ctrl into a Unicode line separator inside the same block, not a new block. That character cannot be saved to an 8-bit file. Also, whatever listens to keyDown has no say: the editor acts on the key anyway. So I am giving the signal a bool reference, consumed. If a handler sets it, the editor returns early. The signal declaration changes too, and a connected slot that wants to set it has to take the new argument. The window code probably needs a check to make sure nothing connects with the old signature.

For the line-break case, I only step in when the key is Return or Enter with Shift or Control held and the editor is not read-only. Then I call insertBlock on the text cursor and ensureCursorVisible, so an ordinary paragraph break goes in. Everything else still goes to the base class. I prefer this to stripping the separator at save time, because the separator never reaches the document at all. Tests should check that Shift+Enter and Ctrl+Enter add a block and no separator character, that the document does not change in read-only mode, and that the editor ignores a key once a handler marks it consumed.